Today the server rejects CREATE VIEW, ALTER VIEW, DROP VIEW and ALTER TABLE, and it refuses FOREIGN KEY and CHECK constraints in table definitions. Clients and migration scripts that use these common T-SQL features fail outright. Sessions should accept them, and inserts or updates that break a check or foreign key must be refused with a constraint error.

The session's statement dispatch in Execute has no branch for views or ALTER TABLE. The parser refuses "alter" outright, and it raises NotSupported for FOREIGN KEY and CHECK. The parser side is being extended with new statement kinds kCreateView, kAlterView, kDropView and kAlterTable, and with checks and foreign_keys on Stmt. So the session has to route these kinds to handlers: RunCreateView for create and alter view (CREATE OR ALTER comes in as kCreateView with if_exists set), RunDropView, and RunAlterTable. Those handlers are declared to live in session_schema.cc, which keeps DDL out of the dispatch file. Having ALTER VIEW share the create path seems natural, since replacing a view in SQLite means dropping and recreating it.

Foreign keys are the subtle part. SQLite parses REFERENCES clauses but does not enforce them unless PRAGMA foreign_keys is on for each connection. So I add it to the same sqlite3_exec that already sets WAL and synchronous=NORMAL when the session opens. Tests should cover these cases: an insert with a dangling reference is refused with error 547; a CHECK violation is refused; CREATE OR ALTER VIEW replaces an existing view; DROP VIEW removes the view; and an ALTER TABLE add followed by a drop column works.